The test helper that runs a private Firebird server can only start or stop it. Tests need to simulate a server that hangs: it keeps its connections open but stops answering. Then they need to let it resume. That way, client timeout and hang handling can be exercised.

Today PrivateServer wraps a QProcess with Start and Stop. Stop sends SIGTERM, waits up to 15000 ms, then kills. Running checks the process state. None of this can make the server unresponsive while its sockets stay up. Killing or terminating it closes the connections, so the client sees a disconnect, not a hang. Suspending the process with SIGSTOP, and resuming it with SIGCONT by its process id, gives exactly the stalled-but-open condition. Exposing the pid also lets a test inspect or signal it.

There is one subtlety. A stopped process does not act on SIGTERM until it is continued. So Stop must resume a frozen server first, or it would sit through the whole wait before the kill. I track a frozen_ flag. This makes Continue a no-op when the server is not frozen or no longer running. Freeze throws orvo::Error if the server isn't running. A test should freeze the server, check that a query stalls until a client timeout, then continue it and check that the server answers again. It should also check that Stop on a frozen server ends the process promptly.